The account analysis code and its tests have some lines that are too long, and one table entry packs several fields onto a single line. That breaks the project's formatting style. The source also writes the sky-blue title colour as a bare hex literal with only a comment to explain it. The analyses and the cash-flow statement are meant to share this title, so a future edit could change one and not the other. I want the formatting tidied and the colour defined once under a clear name. Behaviour and test expectations should not change.

In the account analysis test's parameter table, the cost and expense cases each sit on two dense lines. One line carries a description, the kind word and the filters, and the next carries the expected rows and total. The rowsOf expectation in DepartmentRunsAgainAndPrintNeedsRows runs past the line limit. In the analysis source, the row push in runAnalysis wraps its brace list awkwardly. accountAnalysisDefinition sets titleColor to 0xF0CAA6 with only a "sky blue" comment.

For the tests, I'm splitting each of the two long aggregate entries so every field gets its own line: description, word, filters, expected rows, total. I'm wrapping the EXPECT_EQ after its first argument. The shorter entries already fit and stay as they are. Nothing about the data changes: the cost case still expects 1305 from classes 5, 6 and 8, and the expense case still expects 905. The reformat only has to compile and pass unchanged.

For the colour, I'm adding a named inline constexpr, kSkyBlueTitle, in the header next to AnalysisKind. Its comment notes the $BBGGRR byte order and that the cash-flow statement shares it. The definition then uses the name. Putting it in the header rather than a local constant lets the cash-flow code reference the same value. That code probably still has its own literal, which needs a look. The existing tests already cover the print path. Because the value stays 0xF0CAA6, no new assertion is needed beyond running the suite to confirm nothing shifted.